Update packages shipped in the old Jet (Access) format cannot be applied. When a package's SQL refers to a table with Jet's "IN 'file'" clause, the backend tries to attach that file as an SQLite database. For a Jet file this fails, so the update never runs. Packages in this format should work like SQLite ones: their update table ("Updata", with fields such as Title, Unit, Date, Type, Xh and content) should be readable by the package statements through the same attachment name. Users need this so that legacy update packages can still be installed.

Right now the attach helper in SqliteBackend works like this. It looks in attached_ and, if the file is already there, returns the existing "attN" schema name. Otherwise it calls checkDatabaseFile on the path, prepares "ATTACH DATABASE ? AS attN", binds the file, and records it. translateJetSql rewrites Jet's "table IN 'file'" into a schema-qualified reference through this callback. That means every external file is expected to be SQLite. A Jet package fails at checkDatabaseFile or at the ATTACH itself, and the statement that reads Updata never gets a table to read.

SQLite can't open a Jet file directly. So I plan to copy the one table the package statements need into a database that SQLite owns. I'll attach an empty, temporary database (ATTACH DATABASE '' AS schema) under the same attN name. Then I'll create Updata in it and fill it row by row from the Jet reader. After that the translated SQL sees att0.Updata exactly as it would for an SQLite package, and translateJetSql needs no change. I could teach the SQL translator to read Jet tables directly, but that would mean a virtual-table layer or rewriting queries, which is far more work for one small table. I'll include jet_reader.h and use isJetFile to choose the path before checkDatabaseFile runs. The schema name has to be computed first, because both branches need it.

For the copy I open the table with openJetTable(file, "Updata") and resolve the column indices for Title, Unit, Date, Type, Xh and content. Xh seems to be the key the package statements rely on, so if it's missing I throw a DbError that names the file. Any other missing column is bound as Value::null(), which lets older packages with fewer fields still load. The target table gets SQLite affinities matching what our own Updata likely declares. Those are TEXT, DATETIME, INTEGER and LONGTEXT, and this is worth checking against the real schema.

Transactions need care. The attach can happen while the caller already holds a transaction. In that case I mustn't BEGIN or COMMIT myself, so I check sqlite3_get_autocommit and only wrap the inserts when we're in autocommit mode. Wrapping them matters for speed, since each insert would otherwise commit on its own. On failure I roll back only what I started. I reset the prepared insert statement before COMMIT so that no statement is left pending. If anything fails after the ATTACH, I DETACH the schema so that attached_ and SQLite's list of attached databases stay in step. The file is pushed onto attached_ only on success, so a later retry reuses nothing stale. The temporary database lives only as long as the connection, which is fine because packages are applied within that connection.

One more question needs a look: whether the ATTACH of a temp database is allowed inside an open transaction. SQLite refuses ATTACH in some transaction states, so the existing path has the same constraint, and behaviour here shouldn't get worse. The remaining edits are only reformatting long lines and one-line functions.

Tests should pin down a few things. A statement like "SELECT … FROM Updata IN 'pkg.mdb'" against a small Jet fixture should return the same rows, with Xh and content intact. A second reference to the same file should reuse the same schema. A package without Xh should raise the named error and leave nothing attached, so a later attach still works. An update run inside an outer transaction should neither commit it early nor break it. SQLite packages should keep working unchanged.